While files are being added, each new row's preview checks whether its new name is already taken in the item's folder. It should work like the preview pass. It should notice folder changes between slices, handle case-only clashes and hard links correctly, and stay fast on large trees.

Today `Pass::TakenBeside` can take an optional `FolderListings` that the adding run in `WinMain` holds for its whole length. For each name it asks the kernel for `Child(name)` and compares native names, treating hard links through `SameItem`. Only when the names differ in letter case does it ask the cache. The cache keeps each folder's `FileItem` by path, clears everything once it holds 256, and turns a `FileError` into "taken". This duplicates the folder handling the preview pass already has, and it keeps folders across every slice of the run. The plan is to drop `FolderListings` and the extra parameter, so `TakenBeside` goes back to asking the kernel by the item's path.

`TraiterLigne` then takes a `NameTaken*` instead. `AddElt` builds the check from its own folder looks, keyed by the item's identity. It still answers "taken" when a folder can't be read. `WinMain` ends its hold on each slice in the scope exit and clears at the run's start and end, because a later mount may reuse the same numbers for another folder. Tests should pin down several cases: an item renamed only in letter case is not taken, a sibling differing in case is taken, a hard link is taken too, and a file added between slices is seen. The benchmark should gain a `--rule` mode so every row's new name gets checked.